The test code that builds an add-record request for the store helper exists twice: once in the concurrent-store test's addRecordRequest and once as a local helper in the installed-station tests. I want a single shared builder, so the request format only has to be kept right in one place.

Today addRecordRequest builds its own core::GridTable. It sets the table up with exam::setupRecordsTable, appends a record whose ID code is formatted from round and process, and concatenates each field from exam::recordFieldBytes wrapped by piece('f', …). The installed-station test file has a recordRequest(id) that does the same steps with the same fixed field values. Because these are copies, a change to the record layout would have to be made twice, and the copies could drift apart.

I'll put recordRequest in the namespace storetest of the shared header that already defines runStore. That header will now include core/gridtable.h and exam/records.h. addRecordRequest then shrinks to formatting the "R%1-P%2" ID and calling recordRequest. Its gridtable and records includes go, and the installed-station file drops its copy and its gridtable include, pulling the function in with a using-declaration. The field values stay exactly as they are, so the bytes sent to the helper don't change. Existing tests that check each record arrives once and whole should keep passing unchanged.